The two in-game music variants share a home key, E minor, so switching variants gives new material but no change of key. The band piece (track1_1) should sound in F sharp minor, a key whose home chord shares no note with E minor. The key test should expect that tonic and no longer demand that the loudest pitch class be exactly the tonic.

Today the key test, EachPieceSitsInTheKeyItWasWrittenIn, expects tonic 4 (E) for both game tracks. Once the band piece is written round E but played a whole tone up through the score's new transpose setting, its tonic becomes 6. So its expectation moves to F sharp, and the comment says so. The test also requires the chromagram's strongest bin to equal the tonic. That holds only while the loudest pitch happens to be the home note. A transposed piece with a heavy fifth or third in the bass or pad can make the strongest bin the fifth or the third, even though the key estimate still names the right tonic.

I keep the key_of tonic check strict, because that is the real claim. I relax the strongest-bin check to the home chord. I take the strongest index, measure it in semitones above the tonic modulo 12, and accept 0, 3, 4 or 7. That covers the tonic, the minor or major third, and the fifth. It covers both modes without knowing which one the profile picked. It still fails when the energy piles up on a note the key does not rest on, such as the tritone. The modulo uses +12 so that a strongest bin below the tonic wraps correctly. I print the strongest index in the failure message so that a miss is easy to read. The other three tracks keep their old tonics.